The main window has no serial port for the card programmer. The port number read from the settings only changes the status label, so nothing can talk to the programmer. The window should own one programmer port, set up as the programmer needs it and inactive until the operator connects. It should use the COM port the settings select, or COM1 by default, and its events should run on the window's thread. Closing the port from that thread must not hang the program.

Today the window constructor sets up the UI, builds the layout, opens the three tables and installs the pages, but never creates a serial port. `applyPortNumber` accepts only 1 to 4 and then does no more than format `m_portLabel`. I'll have the window own a `serial::TspComm` in a unique_ptr and add an `rs()` accessor in the header. It gets created right after `openTables` and before `installPages`, so the pages and the settings code can rely on it. `applyPortNumber` can then set `ComPort` to the offset from `cpCOM1`. Any other number returns early as it does now, so the port stays on COM1. I still need to confirm that every path into `applyPortNumber` runs after construction.

The port is configured once at creation: 19200 baud, 8 data bits, no parity, one stop bit, 8192-byte buffers both ways, a read timeout of 0 and a write timeout of 100. I leave it inactive. With `UseMainThread` on, the component needs a way to run its event calls on the GUI thread. I'll pass a dispatcher that queues each call onto the application object with `Qt::QueuedConnection` and returns at once. The component does its own waiting. A blocking queued call would be the obvious choice, but it would deadlock when a close on the GUI thread waits for the port thread while that thread is blocked waiting on the GUI.

Separately, `ApplyCaptions` currently warns whenever a caption finds no control. I'll reduce it to a plain call and leave missing captions to a test that checks every caption finds its control. Tests should pin down each port setting after start-up, that the port is inactive, and that `ComPort` matches port numbers 1 to 4.